The train control currently reaches the track diagram, operating data and logbook through nullable pointers on the global program object. It checks each one for null and silently does nothing when one is missing. Its dependencies should be explicit and always present, so that it cannot run half-wired and is easier to test in isolation.

Right now TZugsteuerung takes only the Programm and the TDiagnose. It fetches programm_.gleisbild, programm_.betriebsdaten and programm_.logbuch whenever it needs them, guarding each with a null check. If there is no gleisbild, contacts are never observed, kontaktStand returns 0 and erreicht is false; if there are no betriebsdaten, gemeldeteZuge returns an empty list. Those are quiet fallbacks that hide a broken setup. FahrstrassenStellwerk goes further: it dereferences *programm_.gleisbild and *programm_.betriebsdaten with no check at all. I'll pass TGleisBild, BetriebsDaten and LogBuchSchreiber into the constructor as references and forward them to the stellwerk. I'll also add a HaltestellenSpeicher reference, so a train that changed station can be written to the station file without going back through Programm. I considered keeping the pointers and asserting on them, but that still couples the class to global state.

Because references can't be null, the guards go away. The constructor and destructor then always register and unregister with bild_.Kontakte(). Every place that creates a TZugsteuerung needs updating, as do TThreatMagnetArtCheck::Starten and HaltestellenDatei, which take the same dependencies explicitly. A test should build TZugsteuerung with stub objects and check that contact observation is registered and then removed.